The download screen's "time left" is recomputed from the current speed every frame. It jumps around and shows awkward values like "1 min 1 s". It should instead come from one steady estimate kept by the update engine: whole seconds under a minute, whole minutes from a minute on, and nothing shown while there is no estimate.

Separately, when the game folder's drive lacks room for a download, users get no specific message. They should see a distinct "not enough free space" error that states how much the download needs and how much is free.

Today both `reportProgressAt` and the atomic overload of `reportProgress` call `sampleSpeed` directly while the phase is `Downloading`. Only `bytesPerSecond` reaches the snapshot. The screen model then derives time left from the remaining bytes and that speed on every frame, and rounds it into seconds or minutes plus seconds. The screen model holds no state between frames, so it cannot damp the estimate. Any wobble in the smoothed speed goes straight to the text.

The estimate needs memory across samples, so I want it kept in the engine, under the same lock as the speed sample. I'll keep a time-left gauge beside `speedSample_` in `LiveStatus`. It is reset by `startTimeLeft` in `beginStage`, and `secondsLeft` is zeroed there too, so the previous stage's value never leaks into the next one. A new `sampleDownload` holds the speed sample and the gauge step together, and both progress paths call it. The caller must already hold the lock, so it takes none itself. Remaining bytes use `bytesTotal - std::min(bytesDone, bytesTotal)`, which needs `<algorithm>`. Without the clamp, a stage that receives more than its announced total would wrap the unsigned subtraction into an enormous time left. The snapshot then carries a ready `secondsLeft`, where 0 means hidden. The screen model's `timeLeftText` only formats the value, with whole minutes from 60 up and whole seconds below. The gauge's details (`stepTimeLeft`, grid, hysteresis) live in their own unit, and I still need to check it against this use.

For the space error, `errorKindOf` gains a case mapping `StepOutcome::NoRoom` to a new `ErrorKind::NoRoom`. `reportError` copies `bytesNeeded` and `bytesFree` from the step result into `spaceNeeded` and `spaceFree`. The step result has to offer that outcome and those two counts. The screen model needs texts for the new kind, plus a size formatter that switches to gigabytes with two decimals so a small shortfall still reads as two different figures. Copying the counts for every error kind is fine because only `NoRoom` reads them.

The screen model tests should pin the new detail line. With 2.5 GiB needed and 700 MiB free, the line reads "Gerekli: 2,50 GB · Boş: 700,0 MB". They should also pin time-left formatting at 0 (hidden), 1, 59, 60 and 7200 seconds. On the engine side, I'd test four things:
- `beginStage` clears `secondsLeft`.
- Bytes done past the total do not produce a huge estimate.
- `errorKindOf(NoRoom)` maps to `ErrorKind::NoRoom`.
- `reportError` carries both byte counts into the snapshot.